Two test files each keep their own copies of the same trace helpers: the key-wait box check, the joined page text, the menu-line check, the cut of a trace at each menu asking, and a predicate counter. The copies have already drifted, because each file recognises the section menu line differently. I want one shared set of helpers that both files use, so a fix lands once. I also want the section-1 case "after P moved and another section" to visit the other section and then properly return to section 1, since its current key script does not read that way.

Each test file cuts a recorded draw trace at every asking of a section's menu line with its own per_menu_choice, which relies on a local is_menu_line. The two versions disagree. The section-1 file accepts a Text op at x 32, y 666 whose text starts with "①", on the reasoning that a leading space takes 16 units. The other file accepts x 16, y 666 with text exactly "①". Both also define is_key_wait as the filled box 96,657–400,693 with border 13 and fill 4, and each has its own page_texts and count_if. Two copies of one idea that have already diverged mean one of them is probably wrong for some screen, and the next change to the menu strip would need fixing twice.

I am moving these helpers into one shared header and pulling them into both files with using-declarations: count_if, is_key_wait, page_texts and per_menu_choice. The shared is_box takes the four corners and checks border 13 and fill 4. Helpers that only one file uses stay where they are. In the section-1 file that is is_message_wait, the 16,657–496,693 box, now written through the shared is_box. In the other file that is is_fill_box and its uses (next step, page clear, main-menu board, cells), because those need other colours. I am not trying to parametrise everything into the header; only what is genuinely common goes there.

The risk is the merged menu-line check. Whatever form the shared one takes, it has to match the menu line in both sections, whether that is drawn with the leading blank or glyph by glyph. Otherwise per_menu_choice splits a trace differently from before, and last_choice, which takes the second-to-last chunk, picks the wrong piece. I need to look at how each section actually draws that line before settling the predicate.

That shared cutting is probably also why the "after P moved and another section" case needs its keys changed. The old script went 10 to the main menu, 2 into the other section, chose 1 there, then sent "7\r1\r\r". Read plainly, that 7 lands in the other section, not section 1. The corrected script presses k after the choice there, then 10 to leave, 1 to re-enter section 1, and only then 7 and 1. That matches the case name. The expected point stays at 603.87, 246.00, the moved figure as it stands after a trip through another section.

The tests should still show that every switch case draws the figure at its listed disc position. last_choice should still find a chunk before the left-over key, which proves the run ended through the main menu's end entry and not by running out of keys. The other file's existing counts of key waits and cells should hold unchanged under the shared helpers.